The code that turns a track path into a bare file name is duplicated across the track list, the export dialog, the failure report and the import picker. Some places use juce::File and others split on slashes. Each caller can get a different answer for the same path, and Windows paths can show wrongly on other systems. We want one shared rule so every list and dialog shows the same name.

Today the track row paints and builds its tooltip with TamberonListLogic::shownFileName. The channel-suffixed row name comes from TamberonListLogic::trackDisplayName. The export folder prompt and the failed-tracks message call juce::File (path).getFileName(). The import picker strips everything up to the last backslash and then the last slash. These rules need not agree, and juce::File may not split on the other platform's separator. I'll move the name and suffix logic into a small utility header in Util, with nameOf and withChannelSuffix, and route every caller through it. Putting it in Util fits better than widening TamberonListLogic, because the import picker in Settings needs it too and has nothing to do with lists.

In this test, the row-name check that reads the shown text and the screenshot test's Overheads_L.wav check both switch to the new nameOf and need its header. The tooltip still expects the full source path. Tests should pin down both separators, a path with no separator, and the channel suffix.